On a Wayland session, window states from a batch (maximized, minimized and so on) are never applied. The program notices Wayland and gives up on every launched window, even when the compositor would let it change windows, and even for X11 programs that run through the session's X server. On Wayland, states should be applied wherever the desktop allows it: through the compositor where it lets us in, and at least to X11 programs otherwise. The user should be told once how much could be applied, so batches behave as they do on X11 wherever the desktop permits.

Today `choose()` checks `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, and on Wayland it returns `StatesNotApplied("Wayland")` straight away. Only on a plain X11 session does it try `X11Desktop::connect`, handing the desktop to `X11WindowStates` or reporting the reason it could not connect. The comment states the premise: no Wayland protocol lets one client change another's window, and the X server serves only its own clients. That premise has two gaps. Some compositors let an outside program in, KWin through its own interfaces and GNOME Shell while it holds `org.gnome.Shell` on the session bus. And XWayland programs are still fully reachable through X, so giving up on Wayland throws away a working path.

I will turn the single backend into one watcher with several window sources. `WatchedWindowStates` holds the launch bookkeeping. An `X11WindowSource` is added whenever an X server answers, on Wayland too, and on Wayland a compositor source is tried on top of it. KWin comes first. GNOME is tried only when GNOME Shell owns its bus name, which I check with `hasOwner` on the session bus, so I do not poke at a Shell that is not there. I prefer this to a separate `WindowStates` implementation per desktop because a Wayland session can have both kinds of window at once: a Wayland-native program and an XWayland one may come from the same batch, so both sources have to watch together. That is also why both connectors take `hasX11`.

The outcomes need care. Without Wayland and without X, the result is `StatesNotApplied` with the X11 reason, as now. Without Wayland but with X, the result is the watcher with its X11 source. On Wayland, if a compositor source connects, I use the watcher. If none does and there is no X server either, it is `StatesNotApplied` with "Wayland, and " plus the compositor's reason. If X is there, I keep the X11 source and print a single "runvoy:" notice saying that only X11 programs get their states, with the reason. `choose()` runs once because its result is cached in `chosen`, so the notice appears once per run.

Compositors know windows by application, not by X startup id. So `launched` gains a `desktopId`: the entry's id without ".desktop", and empty when a program is run directly. The launcher records it from the `GAppInfo` before launching, which matters for handlers the bus starts, since they report no pid. `startupId` may now be empty when no X server takes part, so the launch context should set `DESKTOP_STARTUP_ID` only when there is one, and the pass-through wrapper and `StatesNotApplied` must take the new parameter.

In the tests, the old case "a Wayland session, its X server managed" no longer belongs among the desktops where states cannot be applied, because X11 programs there now get their states. The case to pin down becomes a Wayland session whose compositor lets no one in and that has no X server: the batch must still run and say so exactly once. The run helpers in the test file should move into a shared program-run header so that the compositor-backed cases can reuse them. Those cases still need their own tests, probably for KWin and GNOME sandboxes, including a mixed batch where one item is an X11 program and another a Wayland one.